Preparing JIDs and SASL strings is expensive: every address in every stanza goes through libidn, which means converting the text to UTF-8 and back and searching every stringprep table for each character, even when the address is plain ASCII, as nearly all are. A burst of stanzas pays this cost many times over. Plain-ASCII input to nodeprep, nameprep, resourceprep and saslprep should be prepared much more cheaply. The results must stay exactly what libidn gives today, including which strings are refused and how a string containing NUL is handled.

Today `prepare` treats every string the same way. It checks for unpaired surrogates, converts the text to UTF-8, validates that and rejects an embedded NUL, then passes it to libidn with the profile and converts the result back. The four public functions only choose the profile. Nothing is wrong with the results. The cost is the problem, because this runs for each address of each stanza and almost all of those are ASCII. Caching prepared strings is one option, but it only helps repeated inputs and adds memory and locking concerns. Trimming the UTF-8 round trip alone would still leave the per-character table searches. For ASCII the profiles reduce to very little, so I will compute the answer directly and fall back to libidn as soon as a character at or above 0x80 appears.

What each profile does to ASCII: nodeprep and nameprep map capitals to small letters, while resourceprep and saslprep do not fold case. Nodeprep, resourceprep and saslprep refuse the controls below 0x20 and 0x7F. Nameprep does not. Nodeprep also refuses space and `"&'/:<>@`. No profile maps or refuses anything else in ASCII, and bidi rules cannot fire on it. I will describe each profile with a small set of rules, `ASCIIRules`, and give a designated-initializer literal at each of the four call sites.

The fast path has three possible outcomes: not applicable, refused, or a prepared string. So it returns an optional of the existing optional result. The outer empty value means "not ASCII, ask libidn", and `prepare` returns the inner value directly when one is present. NUL needs care. The slow path already refuses any text whose UTF-8 contains NUL, so the fast path must refuse it for every profile, nameprep included, even though nameprep otherwise lets controls through. ASCII text cannot contain surrogates, so taking the fast path before the surrogate check changes nothing. For the empty string the fast path gives back an empty prepared string, and I want the test to confirm libidn agrees rather than assume it.

The test should compare each public function with libidn called directly on the same profile. It should cover every ASCII code from 1 to 0x7F alone and between letters of both cases, plus a few ordinary addresses and the empty string. A separate check should confirm that text with an embedded NUL is refused by all four. That pins down both the case folding and the exact sets of refused characters for each profile.